The JPEG code mixes two jobs in one global-namespace unit: judging whether downloaded bytes or a stored file are a complete JPEG, and decoding a picture scaled down for display. The downloader should not own display decoding, and neither job should sit in the global namespace. Put the header reading, whole-file checks and atomic writing with the download code, and put scaled decoding with its scan, pixel and cancel limits with the display code. Behaviour must not change. The tests, fuzz target and benchmark should keep covering both jobs under their new homes.

Today one source file holds everything. It has the libjpeg error plumbing: an `ErrorManager` that longjmps out of `OnError`, a `Quiet` output hook, and a `Decompressor` that wires them up. It has the marker walk behind `ReadJpegHeader`, `ReadWholeJpeg`, `ReadJpegFileHeader` and `ReadStoredJpegHeader`. It also has the decode path: a `Monitor` progress hook that fails when `input_scan_number` passes `MaxScans` or when `Cancel` is set, `ScaleFor` to pick the smallest n/8 that covers the target, and `Decode`, which refuses a picture over `kMaxDecodePixels` from the header alone. All of it is unqualified, and so is `JpegHeader`. The test file for this unit reflects that mix. It exercises header reading, the whole-file judgement and stored-file reading, and then four `JpegDecode` tests for `DecodeJpegScaled`.

The validation half is what the downloader needs before it keeps a file. The decode half serves the display, and only display code, the fuzzer and the benchmark call it. Keeping them together ties the download layer to display concerns. I'll put the validation in a `download` namespace and move decoding to `ui`. Wrapping everything in one namespace would be simpler, but it would leave the wrong dependency in place. The header type also gets the project's T prefix, so it becomes `TJpegHeader`.

Both halves need the setjmp/longjmp error manager. Copying it into the ui side would create two subtle pieces of code that have to agree about what may live across a longjmp. So `ErrorManager`, `OnError`, `Quiet` and `Decompressor` move into a small shared header under download, which the decoder includes. `Monitor`, `ScaleFor` and `Decode` leave this file entirely. `ReadHeader` stays, now filling a `TJpegHeader`.

In this test file, the tests stay inside the anonymous namespace and call through `download::` explicitly rather than through a using-directive, so it is obvious which layer each call belongs to. That applies to `ReadJpegHeader`, `ReadJpegFileHeader`, `ReadWholeJpeg`, `ReadStoredJpegHeader`, `WriteFileAtomically` and `kJpegTailBytes`, including the uses in the padding and tail-size cases. I rename the header suite to `TJpegHeader` to match the type. The `WholeJpeg` fixture keeps its check that the memory and stored-file judgements agree on presence and width. The fuzz target and the benchmark switch to `download::` for the readers and to `ui::DecodeJpegScaled`, `ui::TDecodeLimits`, `ui::kMaxDecodePixels` and `ui::kMaxDecodeScans`. The fuzz target also gains an include of the ui decode header. I still need to check every other caller of the old unqualified names. The printed labels in the benchmark change with the qualified names.

The decode tests must not be lost. They belong next to the ui decoder and need to keep pinning four things. First, refusal of a 60000 by 60000 header and of non-JPEG input. Second, the choice of scale: 1920x1200 to 480x300 for a 417x269 target, 1024x768 to 512x384, never enlarging for a 2000x2000 target, and 300x200 to 38x25 rounded up for 16x16. Third, the scan limit: a progressive file passes at 10 and fails at 9, a bomb at `kMaxDecodeScans` passes and one over fails, and a 5000-scan bomb is refused. Fourth, cancellation for both baseline and progressive files. The refusal test uses `HeaderOnlyJpeg`, a helper in this file, so I need to check whether the new test can reach an equivalent helper.

Behaviour should not move at all. Passing tests in both places, plus a fuzz target that still cross-checks memory, stored and file judgements against each other and against the decoder's pixel cap, is the evidence that the split is purely structural.